The screen tests check the mapping from desktop points to device pixels twice. A standalone table test sets a 320 x 240 screen at factor 3 and probes a list of points. The drawing test checks the same mapping against the layout a real window shows. The drawing test, though, only confirms that points beyond the left and bottom edges fall outside, and says nothing of the right and top edges. I want the mapping covered in one place, tied to the window's real layout, with all four edges checked, and without the duplicate test to maintain.

Today `DesktopPointsMapToDevicePixels` calls `EmulatorSetScreen(320, 240, 3)` and walks a table of cases. It checks the origin, a point inside the first enlarged pixel, the far corner (959, 719) mapping to (319, 239), and 960 and 720 falling outside. It also checks that negative coordinates are rejected and that an interior point (45, 93) lands on (15, 31). The drawing test `ALargerWindowShowsTheScreenCentredByTheLargestWholeFactor` already probes `ScreenPointFromDesktop` against the window's own layout. It checks that an interior point lands on the expected device pixel (10, 7 there). It checks that `c.left - 1` and `bottom` are rejected. It never tests `right` or `c.top - 1`, so a mapping that let the right column or the row above the screen slip through would pass it.

I would rather extend the layout-driven test than keep the table. The table sets the factor directly, so it can agree with itself while the window draws something else. The drawing test asks where the screen really sits and checks points against that. Once it rejects both exclusive far edges (`right` and `bottom`) and the cells just before both near edges (`c.left - 1` and `c.top - 1`), the table adds nothing but upkeep. Going by its comment, the drawing test also covers the window at its own size, probably including the unscaled or filled case the table stood for. I'll reword the comment to say so explicitly, and confirm that the loop really includes that size.

The edge cases that matter are off-by-one ones. `right` and `bottom` are exclusive and must be outside. The last pixel inside is already covered by the existing mapping check. Passing `nullptr` for the output is the form used for the rejection checks, so the new probes should use it too. No production code changes. This is test consolidation, in the same spirit as trimming other redundant or brittle tests in the suite.